The korvo tests build their private run folder by symlinking every file in the sample show's folder. That includes any debug.log or scenedump.txt that an earlier korvo run left behind there. A test then writes through those links into the build's shared copy, and that copy is shared with other tests. The sample location is also computed by hand in several places. Each test should get its own log and dump, and should find the sample show the same way the other tests do.

Today the KorvoShow fixture's SetUp builds the path as binDir() + "/../content/korvo" and skips if demoflow.txt is missing. It then symlinks every directory entry into the fixture's TempDir. The render-scale test does the same loop, using its own local sampleFolder helper. Any debug.log or scenedump.txt already in the sample folder gets linked too. korvo appends to its log where it runs, so a test writes through the link into the build's content folder and shares that file with every other test.

I'm putting a sampleShow and linkSampleShow pair in the testing_support helpers. sampleShow returns the DEMOS_BINARY_DIR content path, or an empty string when that folder is missing. linkSampleShow skips those two output files by name, so each run creates fresh ones. This fixture then just checks sampleShow("korvo") + "/demoflow.txt" and calls linkSampleShow with dir.path(). A test should check that a stale debug.log in the sample is not linked, and that korvo runs still write into their own folder.